When two machines share a synced folder, the sync program sometimes keeps this session's last writes as a conflict copy and installs the other machine's version as the document. That version may have been made from an older version than the last one this session stored. Today the session merges it against its latest base, or simply adopts it when nothing is unsaved, so edits and deletions made here since are silently lost or undone. Conflict copies of writes whose save reported an error are not recognised as our own either. Both sides' changes should survive.

Right now the session keeps one base, `base_`: the stored version it last wrote or adopted. `mergeStored` merges another writer's document three-way against it, or without a base when there is none. `takeOutsideChange` adopts the stored document outright whenever `changedSinceStored()` is false. Separately, `parents_` maps each revision this session wrote to the `base_` it was made from, keeping up to `kRememberedWrites`. `takeNextCopy` uses that map to merge a conflict copy against the copy's parent. Outside the first look, it skips copies whose revision it does not know.

The failure comes from the sync program. The other machine may have gone on from, say, the second-to-last version here. When its version arrives, `base_` is newer than what it was made from. Everything this session did between the two then looks like the other side reverted it. Records I added vanish, and records I deleted come back. Adopting is worse, because it drops those writes completely, and they live on only in the conflict copy. Merging the copy against its recorded parent has its own hole. If that parent was the other machine's version, then what this session deleted after it reappears. And a save that failed for a reason other than `REVISION_CONFLICT` (the check after writing failed because the file was replaced at once) may still have landed. Its conflict copy carries a revision that `parents_` never saw.

So I am replacing `parents_` with a lineage of every stored version the session passed through: revision, data, and whether it was ours. It gets a bound, `kRememberedVersions`, and I am putting it at 128. Each stored version gets recorded: the loaded one in `finishStart`, each write and adoption in `written`, and the other side's version in `mergeStored`. `baseFor` picks the base for a document someone else stored. If the lineage is empty it falls back to `base_`. If the document's revision matches a known version, that version is the base, since a sync program brought an older one back. Otherwise the domain's `commonVersion` picks the newest version whose changes the other document carries. It is fed every known version, flagged as the other machine's unless it was ours.

I considered making the heuristic purely revision-based. It fails because the other machine's document says nothing about where it came from. That is why the sign-weighing lives in the domain and stays testable on its own. For a conflict copy of our own write, the base is that write itself. The content went on from it, so what was deleted or changed here since stays that way. I look for it in the lineage and in a new `unconfirmed_` list. `pump` fills that list on non-conflict save errors and caps it at `kMergeAttempts`. `takeOutsideChange` now adopts only when nothing is unsaved and the found base equals `base_`. Otherwise it falls through to merging.

Edge cases. `startOver` must clear both deques, along with `base_`. With an empty lineage, behaviour should stay as before. When nothing of the other side's changes is visible, `commonVersion` returns 0, the oldest known version. A version saved twice unchanged gives no signs, so the one before decides. Raising the bound costs memory, one full data copy per version. The header comment for `written` keeps its meaning, and the new fields need their own comments.

The `commonVersion` tests should pin these down. A version with its own change picks the last version that actually changed something it carries. Deleting what the last version deleted is no sign. Records changed to a third value tell nothing. Deleting every added record counts as not seen, unless that version was flagged as the other machine's. The empty lineage returns 0. At session level, it probably needs a test where a conflict copy plus an older-based document leaves both machines' edits and this session's deletions intact.